The results view redraws on every tick of its redraw timer, even when nothing has changed: no animation, no camera move, no resize, no new content. That burns CPU and GPU on an idle window. The window should stay idle while there is nothing new to draw and resume ticking as soon as there is. Tests should confirm that an idle view stops producing frames and starts again when needed.

Right now a window hosting a scene view ticks unconditionally, and each `OnTimer` call draws a frame. I want the `ISceneView` interface to report whether a tick would produce a different picture, and the window to tick only when it says so. In `COpenGLControl` that means remembering what the last frame was drawn from: the model-view matrix, the size, the scene's content version and its switches. A frame is wanted when the animation runs, when nothing has been drawn yet, or when any of these differ from the stored values. Comparing these inputs is cheaper and more exact than guessing from which events arrived. Since the check is pure virtual, every `ISceneView` implementation needs it, including the test's `RecordingScene`.

In the widget test I give `RecordingScene` a `wanted` flag and pump briefly after clearing it so any tick already in flight can land. Then I check that the frame count stays flat over a longer pump. After that I set the flag back and require the view to tick several more frames. This pins both sides: the view stays idle when no frame is wanted, and it resumes afterwards rather than stalling for good.